The plan control is missing several things it needs. It should draw a frame around itself, and the cells should stay inside that frame. Its coordinates should stay correct for days far outside the visible range. Its mouse handling should be filled in: linking and moving works, resizing and moving columns, day hints over the time header, panning, and wheel scrolling. Today the control treats its whole area as client area. It converts only int-sized days to pixels, and it scrolls only through raw window scroll messages it decodes itself.

Right now TPlan uses the inherited client size, so painting and hit-testing cover the whole control. DayToPixel already does its arithmetic in 64 bits, but it takes an int day. A day computed during a pan or from a distant date has to be narrowed before the call. TPlan::WndProc catches two hard-coded message numbers, 0x0114 and 0x0115. It picks days_ or rows_, takes the low word as the code and the signed high word as the thumb position, and calls TRange::Scroll. That handler is the only scroll path TPlan has.

I'll give the plan a frame of kFrameWidth on every side. ClientWidth and ClientHeight will be the outer size minus twice the frame, floored at zero, so a control narrower than its frame never reports a negative client area. ClientOrigin is shifted inward by the frame, and SetClientSize adds the frame back when it sets the bounds. I'm overriding these here instead of in the platform layer: the popup header now says a window's client area is whatever WM_NCCALCSIZE leaves, and only a subclass adds a frame. The hint window that handled that message is leaving for its own file. DayToPixel will take a std::int64_t day and clamp to int at the end as before.

The raw scroll-message handler goes away with the two constants. The new drag states, the auto-scroll axis and the timer header probably take over scrolling. I still need to check that nothing else depends on those messages reaching days_ and rows_. Tests should cover the following. The client width and height are the outer size minus two frames and never negative. SetClientSize followed by ClientWidth returns the same value. ClientOrigin is offset by the frame. DayToPixel with a day beyond the int range, unclamped, gives INT32_MAX or INT32_MIN. The driver's wheel helper lets later tests send the wheel to the plan.